When a SQLite query returns many rows, runSqlite first copies every row into a temporary vector and then builds the recordset from that vector. This happens even when every column already has a declared type, so large results are held in memory twice. Rows should go straight into the result set whenever column types are known up front. The two-pass path should stay only for expression columns, whose types have to be inferred from their values.

Right now runSqlite steps the statement and pushes each row into a local vector of QVariant rows. After SQLITE_DONE it calls inferTypes over fields and rows, creates the Recordset, appends the fields, reserves space and moves each row in. The buffering exists only because inferTypes needs to see values for columns whose declared type is unknown, which the types vector marks with 0. When no entry in types is 0, nothing is left to infer, so the buffer is pure overhead and roughly doubles peak memory on big selects.

I'll decide before stepping whether the statement can stream. That is the case when collect is set and std::find finds no 0 in types, which means including <algorithm>. If it can, I create the Recordset up front, append the fields with their declared type and definedSize, and pass each row to appendRow as it is read. Otherwise the existing path runs unchanged. I keep one rs variable for both paths and assign *out once at the end when collect is true. Trying to infer types from just the first row would be wrong, because a later row can disagree with it, so expression columns still buffer. The change count and the error check on rc stay where they are.

Edge cases: a result with zero rows but declared columns should still produce a set with fields. When collect is false nothing is built. The fallback that gives an empty field-less set when *out is still null is unchanged. Tests should check that a declared-type select gives the same fields, types and rows as before, that a mixed select with an expression column still infers the expression's type, and that an empty result keeps its fields.